The screen renderer and the plain-text reader each keep their own copies of small rules: how a command letter's case is read, how an RTF "\'hh" escape is decoded, and what a script argument with an unclosed "(" yields. The copies can drift apart. This already shows in the reader, which detects the unclosed script its own way. These rules should live in one place, so every reader of a markup text agrees on them, and they should be covered by tests.

Two files define their own ValorHex and Majuscula: the renderer's and the reader's. The RTF translator has another Majuscula. The renderer also has a file-local ArgumentIndex, which empties the argument when a "(" is never closed. Lector::Index does not call it. It takes LlargadaArgument and then empties the text when ParentesiQueTanca finds no closing parenthesis. That is a second test of the same rule, and it can disagree with the renderer's check. The renderer's check requires llargada to equal text.size() + 2, and the byte at llargada - 1 to be ')'. I plan to move ArgumentIndex, LletraOrdre and CaracterEscapat into the shared markup module, next to LlargadaArgument, and declare them in its header with optional included. Every site then calls these. The escape check needs three bytes: the quote and two hex digits. Otherwise it gives nullopt, and the caller falls through to control-word handling as it does today.

The tests should pin down these cases. "'e9s" decodes to 0xE9 and "'4A" to 'J'. A single hex digit, a non-hex digit, "tab " and an empty string all give nullopt. "(n+1)x" yields "n+1", and "2x" yields "2". For "(n+1" left unclosed, the text is empty, but the length still matches LlargadaArgument, so reading goes past it. Command letters read in upper case, and other bytes pass through unchanged.